The flasher shows nothing about what is inside a firmware package, and nothing about what the connected device is already running. A user who picks a zip from an email cannot tell which project and version it holds, whether each file is a valid bootloader, partition table or application, or whether the application fits its partition. After connecting, they cannot see whether the package is newer, the same, or older than what is on the device. We want short Turkish lines for all of this in the UI, with a warning colour when the package would downgrade the device.

Right now the Texts namespace in this file only holds fixed strings and status titles. The manager can now read the application header off the device and inspect the package, so what is missing is the human-readable text for those results. The header already declares what I need: a package line, a verdict per image, a byte size, a line for the running firmware, and a comparison that carries a text and a warning flag. DeviceBox already calls runningFirmwareLine and comparison and colours the label orange when warning is set, so the split between text and flag is fixed by how it is used.

For the package line I join projectName and version, and add " · " plus the build date only when buildDateText gives something non-empty, so a descriptor without a parseable date does not leave a trailing separator. For byteSize I use a Turkish QLocale so the decimal separator is a comma. Below a megabyte I round up to whole KB with std::ceil, so a small non-empty file never shows as "0 KB". At or above a megabyte I show one decimal and drop a trailing ",0", so three megabytes reads "3 MB" and not "3,0 MB", which matches the header examples.

The verdict first handles files that were not recognised: a partition-table slot says it is not a partition table, and any other role says it is not an ESP image. In both cases it says the content could not be checked. Recognised files get the chip name for a bootloader, the entry count for a table, a fixed phrase for boot_app0, and for the application the file size plus the partition size when one is known. I let the switch fall out for application so the compiler still warns if a role is added later.

comparison treats a different project name as a plain "name version → name version" with no warning, since compareVersions would mean nothing across projects. Only when compareVersions says the device version is older than the package's is it... no, the package is older: the "older" case is the one that sets warning. Same version gives "aynı sürüm", and newer or unknown fall back to "device → package". Tests should pin down the KB rounding at the megabyte boundary, the ",0" trimming, both unrecognised verdicts, and that only the older case warns.